The PGN reader can hang forever on imperfect input. A zero byte in the move text, or a stray closing brace or bracket with nothing before it, makes the reader stop moving forward, so loading such a file never finishes. The reader should step past these characters, keep collecting the surrounding moves and the result, and always return.

`SkipSpaceAndComments` skips only what `std::isspace` accepts, and `ReadToken` stops at anything `IsDelimiter` reports. `IsDelimiter` calls `std::strchr("{}();[]$", c)`, and `strchr` also matches the terminating zero. So a `'\0'` counts as a delimiter, yet it is not skipped as space. `ReadToken` then returns an empty string without advancing `at_`, and `Next` loops on the same spot for good. A lone `}` or probably `]`, which nothing upstream consumes, falls into the same trap. Control characters other than whitespace also end tokens inconsistently.

I treat every byte up to and including space, plus 127, as blank. This covers zero and the other control characters in one place, and both `SkipSpaceAndComments` and `IsDelimiter` use that rule. Special-casing zero alone would not do: stray delimiters would still stall. So `Next` also needs a general guard: whenever `ReadToken` comes back empty, step one byte and continue. That makes forward progress unconditional, whatever the character. Bytes above 127 stay token characters. The SAN parsing code uses `strchr` over sets in the same way, so it needs the same check that a zero byte matches nothing. The test feeds text with embedded zero bytes and a stray `}]` before `1-0`, and expects exactly e4, e5 and Nf3.